Repeated large list replies, such as news lists, research reports, flash news and market security names, allocate fresh vectors on every call. The JSON array decoder does this too. The wanted outcome is that repeated large calls reuse earlier storage, which cuts allocation churn. That storage should be freed when the client closes.

Today the generic DecodeValue for std::vector<T> checks for an array and collects the elements. It then builds a brand new std::vector<T> sized to the element count, decodes into each slot, and moves the result into out. Every call allocates. Large replies of the same record type therefore churn the allocator, even after the previous result's lists were handed back through keptvectors::Give. I want the decoder to take its storage from keptvectors::Take<T>(count), which returns an empty vector, probably with kept capacity when one is available. I then resize it to the element count so the index-based decode loop stays as it is. Take does not size the vector, so the resize is required.

The error paths keep returning early, and an empty array is fine. The parsers already Give back their raw decoded lists, and payloadOf recycles results after writing. A test should check that the decoded contents match when a reused vector had different prior contents.